When no presentation is installed, the client core fits the window and clears the table with its own copy of the sizing and anchor rules. That copy has drifted from the table layout. On small screens the play-area anchors come out a pixel off, because the core truncates the scaled values where the layout rounds them. The core also writes the local seat's open-hand anchor, which the layout leaves alone. A client should end up with the same window, Pic1 rectangle, scale and round anchors whether or not a presentation is present. The two paths should not be able to drift again.

The default `PresentationSeams` carries a private copy of two jobs the table layout already does. `fitWindowToScreen` repeats the screen thresholds. Height up to 768 fills the screen, otherwise the window is 796 tall with Pic1 inset. Width up to 1024 fills the screen, otherwise it is 1040 wide. It also keeps its own `kSmallScale` and its own "small" test. `resetTableDisplay` repeats the three seat anchors, the 565 hand top, the card clearing and the long list of controls to hide.

The fitting copy happens to match the layout today, but nothing keeps it that way. The reset copy already differs in two places. It scales with `static_cast`, which truncates, while the layout uses `std::lround`. At the 0.78125 scale, 500 becomes 390.625, so the core stores 390 where the presentation stores 391. The core also writes `openHandY` for seat 0, while the layout only sets it for seats 1 and 2. So a bare client and a presented one disagree on small screens. The fix is to have one source for these rules.

For fitting, I can't simply call `FitWindowToScreen`. It also sets the table background, the bars and the message fonts, and runs the frame layout when framed. That is picture work the core has no business doing without a presentation. So I'll split the pure geometry out as `TableGeometryFor(ScreenSize)` in the layout. `FitWindowToScreen` will call it first, then do its scene work. The seam then copies `windowWidth`/`windowHeight` and the table rectangle onto MainForm and Pic1, and takes `layoutScale` into both `layoutScale` and `layoutScaleY`. The Sysmsg font drop to 8 keys off `g.layoutScale < 1`. That is equivalent to the old small test, because `LayoutScaleFor` uses the same width-below-1024-or-height-below-768 condition.

For reset, the layout's `ResetTableDisplay` takes the presentation's `TableView`, because it also sets `handSpacing`. The core's view is a different object that carries only the scale. I'll add an overload taking `Scene`, `RoundState` and a plain `double` scale that does everything except the hand spacing. The `TableView` version will call it and then set `handSpacing` with the same rounding helper, hoisted out of the lambda so both can use it. The seam body then collapses to one call with `client.view().layoutScale`.

Two edge cases matter. A 1024x700 screen fills the width but is short, so it counts as small. It should still get the reduced scale and the smaller font. 800x600 is small on both axes, and 1280x1024 takes the large branch with the inset Pic1. Whatever the card-clearing step now does to `cardImage0` sizes, the core inherits it. That's the point of sharing the code, but it's worth a glance that nothing in the core relied on the old fixed 90x120. The include of `table_layout.h` replaces the local constant. Any other callers of the old `FitWindowToScreen` shape still need a look, though its signature doesn't change.

The test should build two clients per screen size, one bare and one with a `TablePresentation`. It should load both, reset both, and compare the results: layout scale, MainForm width and height, Pic1's rectangle, hand top, each seat's play-area X/Y and open-hand Y, and a card image's width. Running it at 800x600, 1024x700 and 1280x1024 covers the small, short-only and large branches. At 800x600 the test fails today because of the truncation difference.